When the print type is set to mailbox, the image options panel holds Output Mode at its reserved choice. The panel summary for that kind should still list Output Mode, showing "Draft", in its usual second position. It should not drop or move the line. This guards against the forced state and the summary drifting apart.

An existing test, MailboxPrintTypeHoldsTheOutputModeAtItsReservedChoice, checks that the mailbox print type pins QZOutputMode, and it also checks the normal case, where that option is empty. Nothing yet checks what the summary reports in the mailbox case. When a rule holds an option at a reserved choice, the option is probably handled differently from ordinary ones, for example locked or hidden. The summary builder could then drop its entry or move it in the order. I want that pinned down. I'll add a test that drives the host with the sample PPD and the print type ticket key set to 5. It opens ImageOptionsKind and asks for its summary once.

The test should expect exactly one summary event, an "Output Mode" entry equal to "Draft", and "Output Mode" at index 1 of the order array. It checks that the order has at least two entries first, so a short list fails cleanly instead of reading out of range. I check both the entries map and the order because a value could be present yet misplaced. If the test fails, the summary code probably needs a look to keep the held option in place.